The valueChanging signal is documented to fire while value() still holds the previous value, and handlers rely on that to compare old and new. When the value is set in code through setValue(), and probably setIntValue() too, value() already returns the new value by the time the signal fires, so handlers cannot see what it was before. Every path that changes the text should behave the same: text() gives the new text and value() the old value, whether the change comes from code, typing, pasting or an input method. The documentation should spell out the cases where the signal fires twice.

At the moment NumEdit::setValue() rejects a value that equals value_ or is not all digits. Otherwise it assigns value_ first, then calls setText(), then sets value_ = text() again in case the field's maximum length cut the value. Because value_ is already updated before setText() runs, any valueChanging handler that runs during that setText() reads the new value through value(). That breaks the promise in the signal's comment. The typed, pasted and input-method paths go through acceptTextChange(), which is where value_ is meant to follow the text, so only the programmatic route gets this wrong.

The smallest fix is to drop the early assignment and leave it to acceptTextChange() to move value_ along once handlers have run. I keep the trailing value_ = text(): if truncation leaves the text unchanged, no change runs and value_ still has to match what the field shows. I could instead emit the signal by hand inside setValue(), but that would be a second emission path that could drift from the one the user-input paths share. Routing everything through one place keeps the order the same everywhere.

The edge cases are the ones the header comment should now describe. Setting an empty value on a field holding "7" empties it and fires once with text "" and value "7". The field then turns to "0" and fires again, still reporting "7", which suggests the zero-when-empty behaviour is on by default. Backspacing the lone digit does the same. Pasting "5" over a lone "0" first empties the field ("" with value "0") and then inserts the digit ("5" with value ""), because by then value_ has followed the emptied text. I rewrite the signal's comment to name every source of change and both of these double firings.

The test should be data-driven across setValue, setValue to empty, setIntValue, backspace, paste, paste over zero and an input-method commit. It records text() and value() joined by "|" inside each valueChanging emission, compares the recorded list with the expected one, and checks that value() equals text() at the end. While I'm in the test file, I rename the class from TstNumEdit to TestNumEdit, both in its declaration and in QTEST_MAIN.